Two end-to-end tests, phrasePlaysAtTheSpeedBarsPaceAndLightsItsKeys and practiceWaitsForTheLearnersKeys, each carry the same block of code. The block finds the note onsets of phrase 1 in a recording, formats their times, and checks that there is one onset per moment of the phrase, with a failure message that lists the times. Because it is duplicated, any fix to the check or to its message has to be made twice and the copies can drift apart. The tests should share this step while keeping the same failure message, and each test should still stop when the count is wrong.

At present each test calls e2e::onsets over the whole recording with a shortest gap of 0.4 times the unit. It builds a QStringList of onset times at three decimals and then uses QVERIFY2 to check that found.size() equals kPhraseOne.size(). The message is "notes start at " followed by the joined times and dropoutNote_. Both tests then go on to measure gaps between the found onsets. The two copies match exactly, so I want a single private member that returns the onsets and performs the count check.

The difficulty is that QVERIFY2 expands to a bare `return;` when it fails, and that does not compile inside a function that returns a std::vector<double>. One option is to return a bool and pass the vector out through a parameter. Another is to move only the formatting into a helper and leave the QVERIFY2 in each test. The first makes the call sites clumsy. The second still duplicates the check, which is the part most likely to change. I will wrap the QVERIFY2 in an immediately invoked lambda that returns void. The macro's return then leaves the lambda, the failure is still recorded, and the helper goes on to return found either way. Because of this, each caller has to check QTest::currentTestFailed() straight after the call and return, or it would go on to index into a vector of the wrong size. The gap loops in the callers read found[i - 1] and similar entries and assume the full count, so that early return is required.

The new phraseOneOnsets takes the audio and the shortest gap as parameters. I will keep the gap as a parameter instead of fixing it at 0.4 * unit, because the unit is a local in each test. The helper also reads dropoutNote_, so it has to be a member and not a free function, and I will declare it in the private section next to checkPhraseOnePitches. I will place it just before checkPhraseOnePitches, with a short comment saying it returns as many onsets as the phrase has moments.

No new test is needed, because the behaviour should stay the same. The things to confirm are that a count mismatch still fails with the same "notes start at …" message plus the dropout note, and that neither test goes on to its gap or pitch checks after that failure. Temporarily giving a wrong expected count in a local run would show both.